The multimedia filter's LMS residual is about to be worked out in 16-bit vector lanes, a full 32-byte period at a time, where lanes can overflow. The tests we have compare it with the byte-by-byte predictor only on ordinary data, which never comes near the limits of those lanes. We need a test that drives the differences and residuals to their extremes, pushes a period's error sums past what a signed 16-bit value holds, and checks block lengths that end anywhere within a vector, a period and a 4096-byte read chunk. It should also check that the residual comes out the same when taken in place.

The test file already carries a plain reference, plain_lms_residual. It walks the input one byte at a time. It keeps d1, d2 and d3 and three weights, and it sums seven error candidates over each 32-byte period. At the end of a period it moves the weight with the smallest sum by one. It can report, through `limits`, which weights hit -17 or 16. The existing ResidualMatchesTheByteByBytePredictor test compares lms_residual against it and asserts that every weight reaches both ends. That covers the weights. It does not cover the sizes of the differences, residuals or error sums.

This matters now because the filter is gaining an SSE2 path that holds a period in 16-bit lanes. Its comment says d1 stays in [-128, 127] and d2 and d3 in [-255, 255]. Those bounds keep the products small, but the sum of a period's errors does not obviously fit a signed 16-bit lane. The vector code probably depends on reading those sums as unsigned or on some similar trick. I want a test that actually produces sums above 32767 and confirms that the output still matches, and confirms that the sums stay below 65536, so the assumption behind 16-bit lanes is checked too.

To get extreme values I build bytes by adding 127 or 128 at each step. A step of 128 is -128 as a signed byte, so d1 reaches both ends of its range, and alternating steps make d2 and d3 swing to 255 in size. I use four patterns for choosing the step: alternating, every third, random from testdata::Lcg, and two out of five. I add a fifth block of 0x00 and 0x80 in runs of one to three. Residuals then come near 8 × 128, and summed over a period they should pass 32767.

To observe the sums I give plain_lms_residual an optional `largest_sum` out-parameter. Just before the errors are cleared at a period boundary, it raises this to the largest of the seven sums. Adding it as a defaulted last argument keeps the existing callers unchanged. The update needs std::max, so the test file needs <algorithm>.

Lengths matter as much as values. A vector path has tails: a partial register, a partial period, and, if the residual reads 4096 bytes at a time, chunk boundaries. I pick sizes that land just before, on and just after these points: 33, 40, 41, 47, 57, 63, 4095 through 4098, 4104, 4128, 4129, 8193, 8194 and 9000. Each size runs with rounded both false and true, and is compared against the reference.

I also run lms_residual with the same buffer as input and output. A blocked implementation could overwrite bytes it still needs to read, so in-place output must equal the out-of-place output. Finally, after all blocks and sizes, the test asserts that the largest sum is greater than 32767 and less than 65536. If the data ever stops reaching the 16-bit edge, the test says so instead of passing without testing it.